The administrator tool and the schema code decide server-specific SQL by checking the dialect in place. Examples are the literal for true, the N prefix on national text, and the statement end in printed schemas. That spreads PostgreSQL and SQL Server quirks through the code. Each backend should answer these questions itself, and PostgreSQL in particular needs correct answers.

Today referenceStatements picks "true" for PostgreSQL and "1" elsewhere by comparing the dialect, and print-schema picks its terminator the same way. The StoreDriver base is gaining defaults for these choices: "1" for true, no text prefix, ";\n" as the end, empty statements, and "nothing extra needed". Each backend overrides only where it differs. For the PostgreSQL driver that means trueLiteral returns "true". For an administrative session I set lock_timeout to 10s, so a command waiting on a table a client holds open gives up instead of making every client queue behind it. Taking turns becomes pg_advisory_lock(3, 0). Holding off appends takes a share row exclusive lock on lz_yjxxk. nullsFirst appends " nulls first" so rows without a recording time sort first, since PostgreSQL would otherwise put them last in an ascending order.

I keep textPrefix, beginStatement and statementEnd at the defaults. A test should check that print-schema for postgres still emits "true" in the reference inserts and ";\n" endings, and probably that ordering with null recording times puts those rows first.